Each test suite makes and cleans up temporary folders in its own way. Some use fixed names that can clash between parallel runs. Some skip cleanup when an assertion bails out early. Some depend on POSIX mkdtemp. Tests should all share one dependable way to get a unique, self-removing temporary folder.

This platform test header carries its own TempDir class. It builds a "lyravo-platform-XXXXXX" pattern, calls ::mkdtemp, and falls back to an empty path when that fails. On destruction it calls remove_all. Other test files do the same job differently. Some use a makeTempDir helper whose caller must delete the folder. Some fixtures name the folder by pid and test name. A few use fixed names, and their manual remove_all is skipped whenever an ASSERT returns early.

I'll drop TempDir here and point readers to support/TempFolder.h, the one shared class that all these tests should use. Once mkdtemp is gone, the unistd.h include goes too. The WAV reader and tone generator stay as they are.

Any platform test that still names TempDir, its file() or its path() needs a look, because those uses must move to the shared class. The check that matters is that two runs never share a folder, and that the folder is gone even after a failed assertion.